The drawing-session test for edits checks too much. After a redo it pins exactly when the autosave writes, which ties the test to autosave internals that are not its subject. It also clears the recorded session changes twice in a row. Simplify it so it checks only what it claims to.

Right now, after undo and redo, the test confirms the store has stage changes. It then takes a library write count, advances the platform clock by 0.7, and expects no new write and no pending autosave. The stated reason is that the autosave leaves out the step's unconfirmed edit. Only after that does it save the current tactic and check that the stored step's annotations equal the single annotation a. That autosave check describes how autosave treats unconfirmed edits, which is a separate concern from what this test is about. It probably belongs in an autosave-focused test, if it is kept anywhere, and it makes this test brittle whenever that policy or its timing changes.

I'll drop that block and keep the explicit saveCurrentTactic call, with a short comment saying that saving the stage stores the drawing. The assertion on storedLibrary().back() stays as the real check. There is also a sessionChanges.clear() just before setSelectedID, which is redundant because the list is cleared again right before deleteAnnotation, so I'll remove it too. The later observer expectations still start from an empty list, so they don't change. While tidying, the geometry test can use the shared point near-equality helper in place of two separate coordinate checks.